The automatic border colour threshold field in the main window accepts any text. Letters, stray symbols or values over 100 can be typed, and such input may quietly be read as 0. The field should only take a percentage from 0 to 100, with the locale's decimal separator or a point.

Today the threshold QLineEdit has no validator. It only gets an unlimited max length, so whatever is typed reaches the code that reads the number. The header comment I'm writing says it plainly: unparseable text must not be silently read as 0. A plain QDoubleValidator is the obvious candidate, but it is strict about the locale's separator and would reject a point in a comma locale. Our other numeric fields accept both, through PointNumber and TextToNumber. So I'll write a small QValidator subclass next to LinkLabel. It allows digits and at most one separator, where the separator is either '.' or the locale's decimalPoint. Any other character is Invalid, as is a second separator.

The edge cases are an empty field and one that ends in a separator like "12.". Both are Intermediate, because the user is still typing. Otherwise the text is converted through PointNumber with the locale, and anything above 100 is Invalid. Tests should cover a comma locale, "100" passing against "100.1", and letters being refused.